When a window is made modal, every other window in the application freezes. That includes the page that opened the dialog, which stops repainting and ignores input. A modal window should still stay above its owner, but it should block only what it has to. The rest of the app should keep painting and stay responsive.

Today CGtkWindow::SetModal only calls gtk_window_set_modal. GTK scopes a modal window's input grab to the window's group. A window that was never put in a group belongs to the default group, and so does every other ungrouped window in the process. The grab therefore holds all of those windows, including the owner page behind the dialog. Stacking is already handled separately: SetOwner sets the transient parent, so the dialog stays above its owner without help from the grab.

The fix is to give the window its own GtkWindowGroup before turning modality on. I only do this when gtk_window_has_group says it has none, so a window that is already grouped keeps its group. The group is unreffed after being added because the window holds a reference to it. Turning modality off leaves the group in place, which seems harmless. A test should check two things: the opener still handles input while the dialog is modal, and the dialog still stays above its owner.